The Saved Games dialog is hard to read once a folder holds many saved games. Nothing says how many were found, or how many are left after typing a filter. Columns can open too narrow for their texts. Long folders nested several levels deep get cut so that sibling slots look identical, and their tooltip only repeats the relative folder. I want a line that counts what is found and what is shown. Columns should fit their texts, with only the folder giving up room. Cut folders must stay distinguishable, and tooltips should give the full path.

Today the dialog lists rows as its scan finds them, sorts them, and filters them as the user types. The folder cell's tooltip reads exactly as the cell's text, so a folder such as "<i>slot" has a tooltip of just that relative name, with no hint of where it lives. I should check how the view's header sizes its sections. The folder column is probably elided at its right end, which is Qt's default. With folders like campaign-1/chapter-2/slot-1 and slot-2, cutting at the end removes exactly the part that tells them apart.

For the count, I want a status label named savedGamesStatus under the list. With no filter, or when the filter still shows every row, it reads "13 saved games found". It must use the singular for one, so a lone game filtered by "slo" still reads "1 saved game found" and not "1 of 1 shown". When the filter hides rows, it reads "6 of 13 shown", and it reads "0 of 13 shown" when nothing matches. Clearing the filter has to bring back the plain found line. The counts come from the proxy's row count against the source model's, and they update on both the filter changing and the scan adding rows.

For widths, the first size should grow until every column's header and every row fit, capped at the screen's available width. At that cap only the folder column may fall short. After a user resizes the dialog, the extra room or the shortage has to land on the folder column alone. The name and the other columns keep what their texts need, and the header's total length always equals the viewport width, so nothing scrolls sideways. I prefer this to stretching the last section, because stretching would hand any slack to the note column and squeeze the wrong one. Setting the elide mode to Qt::ElideMiddle on the view, rather than writing a delegate, is the simple way to keep both the start and the last component of a folder visible.

The folder tooltip becomes the full path: the listed folder joined with the relative folder, or the listed folder itself when the row's folder is ".". It still goes through the literal-tip handling, so markup-like names stay as text.

The time shown in the Backups dialog moves from a fixed "yyyy-MM-dd HH:mm:ss" to the locale's short format. A shared shownTime helper and a width helper, shownTimeWidth, keep both dialogs writing times the same way. The Backups test has to switch its expected strings to QLocale's ShortFormat.

The tests build twelve games under campaign/chapter/slot folders plus one in the root, with one game lacking a tree file so a note appears. A data-driven test pins the exact status lines. The column test runs at the first size and widened to 1270 pixels. It checks each section against the widest of its header hint and its rows' size hints, skipping the folder only when the dialog sits at screen width, and requires the header to fill the viewport. A third test narrows the dialog so the folder gets two thirds of what it needs. It checks that only the folder shrank, clears the selection so highlighting can't differ, and grabs each folder cell. Any two siblings sharing a parent must render differently, and each tooltip must be the full path.